When the estate database cannot be opened at login, the user sees only a generic message telling them to check the network, and then the program ends. The real cause of the failure is lost. The notice should say why the connection was refused, so that people can fix it themselves. The company-server connection has the same problem and should behave the same way.

Right now chooseForLogin catches the Exception from c->Open() without naming it. It shows the fixed "check the network configuration" notice, rejects the dialog, abandons Form_Enter_single and closes Form_main. The exception's own message is thrown away. That matters most when the cause is not the network at all, for example a missing or mismatched client library. I want a helper in platform/loadedlibraries.h, ConnectionRefusal, that takes the caught exception and the fallback text and builds the notice. Doing this once in a shared helper keeps the login path and ConnectCompanyServer consistent. Formatting the message inline at each catch would let the two drift apart.

The shutdown sequence stays the same. Only the notice text changes. In ConnectCompanyServer the helper wraps the existing choice between failureMessage and the default text, so callers' custom messages still come first. A test should throw a known exception from Open and check two things: the notice keeps the base text, and the close still happens.